When the sync store's file is found damaged, sync stops and Settings shows "sync stopped" with the reason. After the damaged file is replaced, nothing tells the app that the store works again. The Settings row keeps saying sync is stopped even though requests succeed. The app should hear about recovery too, once, so the UI can show sync as on again.

Right now CKContainerCore::noteDamage reads whether the store's connection is damaged, swaps that into storeDamaged_, and returns early if the old value was already true or the new value is false. So the handler only fires on the change from sound to damaged. When the file is replaced, the flag drops back to false silently. NMSyncEngine::storeDamaged shows its alert and posts a "storedamaged" notification, and there is no counterpart that would let the settings row refresh. I want the handler to fire on every real change of state, in both directions, with the new state passed as a bool. The early return then compares the exchanged value with the new one. Adding a second "recovered" handler would also work, but one callback that carries the state keeps the single lock and copy of the handler in noteDamage, and it keeps callers simple.

The signature change runs through CKContainer::setStoreDamageHandler, the core, and the sync engine. The engine shows the alert only when damaged is true, and posts a renamed notification for either state. The settings test posts the new name and checks that the row returns to "auto" after the file is replaced. In the folder-store test, the handler counts damage and recovery separately, and I expect exactly one of each.